The per-thread geometry-engine context and its cache of prepared geometries only serve area rings right now. The high-precision query object needs prepared engine forms of surfaces, including surfaces with holes, and has no way to reuse that machinery. It would have to start its own engine context and keep its own cache on every thread. The ids that key the cache are also handed out privately by the area-geometry code. I want one context and one bounded prepared-geometry cache per thread, shared by every geometry kind. Ids must never collide across kinds, and area behaviour must stay exactly as it is.

The file's ThreadCache keeps a context per thread plus a small array of entries. When `prepared(id, ring)` misses, the least recently used entry gives way. The area polygon is then built from the ring's packed ZELUNVector2D doubles by way of `makePolygon`, prepared with `GEOSPrepare_r`, and stored. The only caller is `evaluate`. The keys come from `g_nextShapeId` in the geometry file, which sets `shape->id` in `makeShape`. Everything about building is hard-wired to an area ring, so a surface query cannot ask this cache for anything.

I plan to keep ThreadCache itself and make the build step pluggable. `prepared` will take a plain function pointer that receives the context and an opaque `void const*` source. I prefer this to a template, which would spread the cache through headers, and to `std::function` or a virtual builder, which cost an allocation or indirection on a hot path. A second cache per geometry kind would double the contexts and split the LRU budget. The area case becomes a small `buildArea` that casts the source back to the ring and reads it in place. The packing `static_assert` moves into `buildArea`. The id counter moves here too, so one atomic, relaxed counter hands out keys for every kind, and `makeShape` takes its id from it. Thin free functions will expose the thread's context and its prepared lookup. They will live in a new library-internal header that includes `geos_c.h` behind the R-API-only guard, so this file no longer defines that macro itself.

Some edge cases need care. The builder runs only on a miss, and only during the call, so the source has to stay valid just for that call. A null context still returns null before any build. A null from the builder returns null. A failed prepare must still release the geometry as it does now. Once prepared, the engine owns the built geometry. The header documents keeping the 16 most recently used entries, so the doc comment and the array size must agree. Keys must never be reused: if an id were recycled, a thread could hand a surface query a stale area's prepared form.

Tests should show that `evaluate` on areas still gives the same answers. They should also show that an area and a surface queried on the same thread, with ids from the shared counter, each get their own prepared form. Touching more than 16 forms should evict and then rebuild correctly. A builder that fails should surface as an engine error and not as a crash. The surface-with-hole query tests should exercise the surface path through the shared cache.